The console server stalls when a client sends part of a line and then pauses. While it waits for that client's newline, no other client gets answers, and stop() does not return either. A base64 upload that arrives in pieces has the same effect. Every client should be served from whatever has already arrived, and an unfinished line should simply wait until it is complete, or be dropped without running when the server stops. Separately, touch tap and swipe accept absurd coordinates such as 1e30. Coordinates outside -16384 to 16384 should get a clear error, and inf or nan should be rejected as invalid arguments.

The server thread keeps nothing per connection between passes. parseLine(fd) reads through readLine and readChunk, and those probably keep reading one client's socket until a newline or the buffer limit. Once select reports a client as readable, the thread commits to that client's whole line. If the client sends "vers" and then goes quiet, the thread sits in that read. Nothing else gets a turn: no other client, and not the stop flag that serverLoop only checks between select timeouts. Uploads are worse, because the payload can be long and can arrive slowly.

The fix is to turn reading into a state machine that belongs to each connection. A ClientInput struct will hold the unfinished line, the current mode (LINE, UPLOAD_NAME, UPLOAD_PAYLOAD), the open upload file, a partial base64 group of four with its fill count, and whether the prompt is still owed after the upload. readClient(fd) takes whatever has arrived without waiting and runs every line it completes through runLine. runLine runs the pieces between separators and then prints one prompt. readClient returns false on EOF or a read error. I could instead put a timeout on the blocking read. That would still let one slow client hold everyone up for the length of the timeout, and a line that arrives in pieces would still be wrong, so buffering is the right approach.

There are edge cases to get right. A chunk can finish one line and start the next, as in "sion\nvers". A line can also span several chunks with a separator in the middle of it, as in "vers" + "ion|ver" + "sion\n". That has to run version twice and then print a single prompt. An upload that starts at the beginning of a line ends with that line's prompt. The base64 group may be split across reads, which is why the group buffer is needed. When a client is dropped or the server stops, any bytes still pending are discarded and never run, and a half-written upload file has to be closed.

For touch, the parser accepts anything strtod-like, so 1e30 or -16384.5 gets through. Values beyond ±16384 should produce "touch: invalid arguments: coordinates lie between -16384 and 16384." The -16384.5 case shows that anything past the bound is rejected. inf and nan are not numbers a user meant to type, so they keep the plain "touch: invalid arguments." message. The check goes in both tap and swipe, on every coordinate.

The tests should pin these points down. In AnswersEachLineThenPrompts I add cases for a swipe to 1e30, a swipe from -16384.5, a swipe to inf, a swipe to nan, and a tap at 1e30. A new test sends a half line on one connection and interleaves full "version" requests on another. Each of those requests must come back immediately, and the slow client's split line must finally produce two versions and one prompt. The test then calls console->stop() through std::async and waits up to 30 seconds. That is far longer than one select timeout, so only a server stuck on the slow client would run into it. If stop has not returned by then, the test closes the slow socket so the run doesn't hang. It then checks that the slow client was closed and received nothing, because "vers" must not be executed.

The upload test gains a split upload: "upload split.bin QU", then "JDRE", then "VG\n". A second client gets answered between the pieces. The upload ends with just the prompt, and the file holds "ABCDEF". std::async and chrono need the future and chrono headers. The header gains the ClientInput declarations and replaces parseLine, readChunk and readLine with readClient and runLine, and it needs cstdio for FILE.